Reading a channel back only yields raw register words. Callers then have to mask those words to the field width and convert them to volts or LSB by hand. After a failed transfer there is also no way to tell whether the board was unplugged or stopped running its firmware, or whether it simply refused the request. Bench users need read-backs in the registers' own units and a presence check, so that a failure can be reported correctly.

Today readRegister returns the raw word for one channel. readChannel masks each word with FieldMask(code, 0) inside its own loop, so the masking lives only there. I'll move that masking into a single-register readField and have readChannel use it. Then readVolts, readFineGain and readOffset can build on readField, converting with codeToVolts for the channel's range and present coding, device::CodeToFineGain, and device::CodeToOffset. Each one passes the error through unchanged. Since readRegister rejects All, the new reads should reject it as well. For presence, I'll ask the driver's Board_Attached on the board handle and avoid guessing from transfer status. A refused request and a gone board can fail the same way, so the driver is the only place that knows. The header comment says it should be true when the library cannot tell. Whether Board_Attached behaves that way when the symbol is missing still needs a look.

The sim test should set range 2, data to −5 V, fine gain −3 and offset −1.25 on channel B. It then expects the volts back within one LSB of that range, the trims exact, and readField of the coarse register equal to 2. It also checks that readVolts(All) fails. For presence, a forced transfer failure must leave boardPresent true. After TQSim_Unplug, reads fail and boardPresent turns false.